Secure websocket connections fail certificate verification on machines where the TLS library's built-in default certificate locations do not lead to the operating system's trusted roots. The client should trust the platform's system root certificates wherever it runs, while always verifying peers.

Right now `TlsLayer::make_context` builds a `tls_client` context, calls `set_default_verify_paths()` and sets `verify_peer`. That only loads whatever file and directory OpenSSL was configured with, plus the `SSL_CERT_FILE` / `SSL_CERT_DIR` overrides. On platforms or builds where those defaults do not match the OS store, the context probably ends up with no usable roots, and every handshake fails verification. I don't want to tell users to set environment variables, and I don't want to weaken `verify_peer`.

So I'm moving root loading into a helper, `trust_system_roots(ctx)`, in its own header `ws_client/trust.hpp`. It can pull from the platform store where needed and keep honouring the default paths and env overrides where they already work. `make_context` then just calls it and keeps `verify_peer`, with the comment trimmed to note that verification is never off. Any other place that builds an SSL context should probably call the same helper, and the build has to compile the new source and link any platform libraries it uses. A test should check that, after the call, a context can verify a chain issued by a system-trusted root, that a self-signed peer is still rejected, and that `SSL_CERT_FILE` still works as an override.